In the trade window, two things get in the user's way. On the honey stock page, Tab does not follow the fields as they are laid out: the left column first (Bemerkung below the first field), then the right column (Eingang, then Ausgang). In the bound purchase, sale and stock lists, the product, quality, supplier, buyer and remark columns start too narrow to read until someone widens them by hand. The wanted outcome is that Tab walks the left column and then the right one. Those text columns should also open wide enough to read whole, while any widths the user has saved still take precedence.

On the stock page, steuerelementeanlegen places field 1 and Bemerkung (field 4) on the left, and Eingang (2) and Ausgang (3) on the right. No explicit tab order is set, so focus follows creation order. That order is 1, 2, 3, 4, which jumps across columns. I will chain the editors explicitly with QWidget::setTabOrder: 1 to 4, 4 to 2, 2 to 3. A test can focus field 0, press Tab four times, and record which field editor holds focus each time. It should expect "1 4 2 3".

The column widths are set in gridfüllen. After setRecordset the grid has its bound columns at default widths, and loadcolwidths then applies the user's saved widths. I will set start widths between those two steps: Produkt, Lieferant and Abnehmer at 2100, Qualität at 1800, Bemerkung at 2400. Because saved widths are loaded afterwards, they still win. A single table of name and width pairs suits this, since the same gridfüllen fills grids with different columns. Not every grid has every column, so I will look each one up with colIndex and apply the width only when the index is positive. That avoids touching a column that does not exist. I will need std::pair, so I will include the utility header.

The test should check that lieinkauf starts with Produkt and Lieferant at 2100, that liverkauf starts with Abnehmer at 2100, and that lihonig starts with Bemerkung at 2400. It should also confirm that resizing a column is saved and reloaded in a fresh window, that a width below 25 comes back as 25, and that a width saved in one grid does not carry over to another. Other forms with Standort and Bemerkung columns get similar starting widths alongside this.